A gravity drop is capped only on its step count, ceil(duration/dt). Each step can split into up to 64 simulator substeps, so a small graph can still ask for hundreds of millions of forward-dynamics calls. Both the validator and the executor should bound total substep work against the same cap, with a clear message.

Right now the validator and eval_gravity_drop each compute ceil(duration/dt) and compare it to kMaxSimSteps, which is 5000000. Nothing counts the substeps that dynamics::substep_count gives each step, up to kDefaultMaxSubsteps. A case like 320000 over 0.064 is 5000000 steps of 64 substeps each, and it passes. I want one shared function, declared next to kMaxSimSteps, that both callers use. It keeps the step check and its message, then multiplies steps by the simulator's own per-step split. Reusing substep_count means the substep_count function can no longer sit in the simulator's anonymous namespace. Adding a second separate check in the executor instead would let the two copies drift apart. The step check runs first, so the product is taken only on bounded whole numbers and is exact.

On edge cases: NaN steps fail the step check. If the simulator refuses a dt because it needs too many substeps, substep_count returns nothing. That dt passes here and fails at its first step. A subnormal dt takes one substep per step. Tests should pin down exact-cap passes, one-step-over failures, the 64-substep case, and that the substep message replaces the step message in the node's problem list.